The helper that files a message as an error, so a deck's listing and the error file both show it, is named as if it were only a warning. Its name should say what it does: it files an error that refuses nothing and asks for nothing to be retyped. Every caller, the mesh-scale check included, should use that clearer name.

In check_mesh_scale, when the shortest side h is below FEWEST_ULPS * DBL_EPSILON * p, where p is the largest coordinate, two lines go out through warn_filed. That helper calls give_message(0, MSG_ERROR, text, false), the same call error_asked_again makes. So these lines are filed and shown as errors, without help's " RETYPE COMMAND". The name warn_filed hides that they are errors in kind, and it sits oddly next to the penalty-size check, which files its warnings with ffldou at MSG_ERROR. I am renaming the helper to say what it is, an error that refuses nothing, and rewording its header comment to match. Any other callers still need a look.

This call site only takes the new name. The message text, the condition and the return of 0 stay as they are, so behaviour does not change. The reader test that files an error and then a warning should call the new name and still expect " RETYPE COMMAND" only once, before both lines.